The qx7log sources are being made portable and brought back in line with the project's formatting rules, and the analyze command's source is part of that pass. Today its include block is out of alphabetical order, with LogCommand.h ahead of ListingOutput.h. The body of the command's callback lambda is also indented differently from the layout the formatter produces. The file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

The analyze subcommand registers itself through LogCommandRegistration with order 40. It adds its options, including --max restricted to 1000, 5000, 10000 or all, and returns a LogCommand whose lambda opens the log with OpenLogEntries and reports any failure cause on stderr. It then streams the analysis listing through StreamListing and StreamAnalysisListing and reports "cannot read the log again" when the listing ends with kReadFailed. None of this logic needs to change. The file has two problems. The includes are not sorted, and the lambda body is indented at four spaces from the start of the return statement, which is not where the formatter puts it.

The rest of the qx7log work moves commands off direct sys/stat calls onto the FileSystem helpers and a shared IsFolderNotLog check. As part of that, the info command's lambda is reindented to the same deep alignment under the LogCommand initialiser. For consistency, I am letting this file take the formatter's layout too rather than hand-tuning it. The lambda body moves out to line up under the brace-initialised LogCommand. Two statements get rewrapped: the StreamAnalysisListing call now breaks after the analysis argument, and the "cannot read the log again" fprintf breaks before context.programName. I sort the includes so ListingOutput.h comes before LogCommand.h. A different layout, such as pulling the lambda into a named function to keep indentation shallow, would be a structural edit. That belongs in its own change, not a formatting pass.

The risk is an accidental semantic edit while reflowing. I need to check that the order of Close calls, the early return with kExitFailure, and the overriding of code on kReadFailed all stay as they are. I also need the message format strings to keep the same text. Moving the includes is harmless only if none of the headers depends on being included after another, so I should build after the reorder. This analyze command does not check for a folder path, while info, settings and stats now do. Whether analyze should do the same is a separate question worth a look, not something to fold in here.

No new test is needed for layout. The existing analyze tests should still pass unchanged: a missing or unreadable log gives the cause line and a failure exit, and a normal run prints the listing. Running the formatter over the file should report no changes afterwards.